The C API gives no way to learn the manifest's event families. Today a caller of the C library, the Node addon or the Python module has to hard-code the four families (ambient, animation sound, physics particle, sky) along with their "source" and "trigger" strings, their `bake-all --db` table names, their Python list names and their display names. Those copies can drift apart from what the baker actually writes. What is wanted is for the library to expose its own family table, in manifest order, through the public C API and from there to the bindings. Consumers can then read the family metadata instead of restating it.

The C front end wraps the baker behind ravelin_* functions that never throw, and it deals only in C types. The family metadata already exists on the C++ side as event_bake::kEventFamilies: a table of EventFamilyInfo entries with source, trigger, table, python and display as string_views, plus kEventFamilyCount. None of that reaches a C caller. The bindings currently restate the order in their own ways; the Python code kept a counts[4] array in a fixed order.

I'll add a C struct ravelin_event_family of five const char* fields and a function that hands back a pointer to a static array along with its length. A null out-pointer is allowed, so the function can serve as a count query. I build the array at compile time from kEventFamilies with a constexpr lambda, so there is nothing to allocate or free and nothing that could throw. Copying each family into heap strings would force a free function onto callers for data that never changes. The catch is that string_view::data() only gives a C string if the view sits on a NUL-terminated literal. I can't rely on that by convention, so a static_assert checks every text of every family with a constexpr is_c_string test. If someone later builds a family from a substring, the build fails instead of returning unterminated text.

Alongside this, the Node addon gets eventFamilies() on top of the C function. The Python binding reads kEventFamilies directly and takes its counts from bake.counts(). A C test should check that there are four families, that the pointer is non-null, that a NULL argument returns the same count, and a few known strings ("ambient"/"terrain" first, sky's python "sky" and table "sky_chain"). It should also check that a written manifest's lines open with each family's source and trigger in table order.